Opening an Ogg Vorbis decoder costs more than it should. Each open, whether for one of many short effects loaded at start-up or for a music track reopened to loop, starts again from a fresh half-megabyte working block. A stream whose tables need more room climbs through the smaller sizes again every time. Separately, the backward scan for the closing page is slow under sanitizer builds, which makes fuzzing crawl. Opening should be cheaper, and the memory kept idle should stay bounded. Decoded output must stay identical no matter what the same thread decoded before.

Today `OpenInArena` remembers the stream start with `ftell`. It then loops from `kFirstVorbisArena` (512 KiB), quadrupling up to `kMaxVorbisArena` (32 MiB). Each pass resets the `unique_ptr` to a new block, seeks back and calls `stb_vorbis_open_file` with that block as its allocator. It stops on success or on any error other than `VORBIS_outofmem`. So every decoder pays for fresh, unfaulted pages. A stream that needs 8 MiB allocates 512 KiB, 2 MiB and then 8 MiB on every open. A rewind that reopens the decoder, probably through this same function, throws away the block it just grew.

I want the block to outlive the decoder. Passing one around explicitly would touch every caller. A thread-local spare is simpler, and decoders on one thread never share a block at the same time. I'll pair the block with its size in a small `VorbisArena`. `OggPieces` holds one and, in its destructor, hands it over after `stb_vorbis_close`. It must come after the close, so the decoder is finished with the memory before anyone else can take it. The spare is replaced only by a larger block, so a thread keeps at most one idle block and never one above the ceiling. When opening, an arena that already has a block is used as it is, which covers a rewind. Otherwise it takes the spare, and only then allocates the first size. Moving the `unique_ptr` out leaves the spare's block null but not its size, so I reset that size to zero. Otherwise a later, smaller block would be refused as the spare.

The growth loop now grows the current block in place: retry while the error is out-of-memory and the size is at most `kMaxVorbisArena / 4`, quadrupling each time. The steps are still 512 KiB, 2 MiB, 8 MiB and 32 MiB, so the ceiling is unchanged. A negative `ftell` or a failed seek returns null, as before.

The risk is leftovers. A reused block still holds the previous decoder's tables, including a setup that failed part way through on damaged codebooks. Output is only correct if stb_vorbis never reads memory it has not written in the current open. A test has to pin that down. It decodes a track on a fresh thread to get a reference, confirms that the damaged file really fails setup, and then checks that decoding the track after a different stream, after the damaged one, and after itself gives the same bytes. The test comment at the top of the file needs to say this too.

The second cost is in `EndsWithClosingPage`. It walks back from `tail - 27` and calls `memcmp` at every position. A sanitizer build traces every one of those calls, and almost no position is a page. Testing for `'O'` first skips nearly all of them and keeps the result the same. A short comment should say why the check looks redundant.

The fuzz target has the same problem in a different form. Opening the decoder dominates each input, and it opens several times: loader, stream, rewind. The harness should choose a subset per input from an FNV-1a hash of its bytes. The hash function needs no coverage tracing, or it would add a traced comparison per byte. That way every check still runs on a steady share of inputs.